Ctrl+Tab and Ctrl+Shift+Tab are caught for the whole main frame and always switch tabs, whatever window has the focus. Tab switching should happen only from the file views, message log and queue, on every tab including ones opened later. Elsewhere the keys should keep their normal navigation role.

Today the frame's OnCharHook grabs Ctrl+Tab without Alt before any control sees it and calls AdvanceTab. That is too broad: a child control that expects Ctrl+Tab for focus movement never gets it. The frame is gaining WatchNavigationKeys, which binds both the navigation-key handler and a per-window char hook to a chosen window. The char hook is needed because GTK treats Ctrl+Tab as its own focus move and raises no navigation event. The frame watches the status view and queue pane itself. The per-tab views are built here in CreateContextControls, so this is where I register them.

For each tab I watch localList, controls.remoteList, localTree, remoteTree, controls.localHeader and controls.remoteHeader. I loop over an initializer_list so the calls aren't repeated six times. The registration runs for every tab this function builds, which probably covers tabs opened after the frame is up, though I still need to check that path. Null entries are fine because WatchNavigationKeys ignores them. A test should put the focus in each watched window on different tabs, including tabs created later and the connected tab where the remote header is enabled. It should then check that Ctrl+Tab moves to the next tab.